Keeping a window inside a screen's work area is currently done only inside the help window's placement code. Other forms cannot reuse it, and the clamping arithmetic cannot be tested alone. The rule should be shared and tested, including how it handles windows larger than the work area.

Today PlaceOnCaller centres the help window on its caller with CenterOnForm. If the caller has a screen, it then clamps help->pos() against availableGeometry() inline using std::max/std::min. The x is limited to area.right() + 1 - width and then raised to at least area.left(), and y is handled the same way. Because the max is applied last, the left and top edges win when the window is larger than the area. I want this as a pure function next to CenterOnForm and CenterOnScreen. It takes the area, a position and a size and returns a QPoint, with no widget involved. That makes it testable without showing windows. PlaceOnCaller then shrinks to a single move call, and its <algorithm> include moves to the helpers' source file.

Taking a QSize rather than a widget keeps the test simple. The test should fix an area offset below a panel and check several cases: a window inside it stays put, one touching the right and bottom edges is left alone, and one a pixel beyond is pulled back. It should also check positions left of the area and on the panel, and that an oversized window lands on the top-left corner.